The game scene cannot host the front end's popups today. It already works out a UI scale and can place a popup layer, but a popup cannot be created with the scene as its parent, so the in-game screen cannot show things like a pause or confirmation dialog. I want the scene to host a popup the same way other front-end screens do. The popup should be built at the scene's scale and drawn above the table. While it is up, the table must get no touches. Once closed, it should leave the scene cleanly.

SIMULATION_SCENE is a plain CCLayer. It has a const get_ui_scale, which is the visible height truncated to an integer, over 1920. It also has add_popup_layer and an empty set_text_boxes_visible. These look like the hooks a popup needs from its parent, and the scene's own comment says the scale is meant for popups it hosts. But none of them override anything. UI_POPUP::create takes a UI_POPUP::PARENT, so the scene cannot be passed to it, and the methods sit unused by the popup code.

The direct fix is to make the scene derive from UI_POPUP::PARENT alongside CCLayer and mark the three methods as overrides. The interface probably declares get_ui_scale as non-const. So I drop const from the scene's declaration and definition rather than change the interface, which other parents probably implement already. I could write a small adapter object that forwards to the scene. But the scene already has methods of the right shape, so the adapter would only add a lifetime to manage. The scene header needs to include the popup header for the base class.

The risky parts are placement and input, not construction. The popup's layer must end up as a child of the scene at the top z-order, so nothing in the table draws over it. Its panel width must follow the scene's scale. The scale depends on the director's visible size, so a test has to set up a real view first. Touches are the main behaviour to protect: while the popup is open, a touch anywhere must be swallowed before the table's handling sees it. Closing probably runs an animation through the scheduler. After enough frames, the layer should be gone or detached, and dropping the popup after that must not touch a freed node.

The test uses a headless platform backend and an EGL view with a 1920 by 1080 window and design resolution. It checks that get_ui_scale comes out as 1080 over 1920. It adds the UI images search path so the panel and button textures load. Then it creates a popup on the scene, adds a text button and a label, and shows it centred. It checks that the layer's parent is the scene and that the z-order is INT_MAX. It checks that the width is 1212 times the scale.

Next, the test sends a touch through the director's touch dispatcher and expects the fixture's touch_count to stay at zero. Then it closes the popup, ticks the scheduler for 30 frames at one sixtieth of a second, and checks that the layer is null or detached. It tears everything down in order: popup, onExit, scene release, director, and backend. That order keeps later tests from inheriting state.